Saving a file whose name is already as long as the file system allows fails. The save writes through a temporary file named after the target plus a prefix and suffix, and that name comes out too long. Saves should succeed for any name the target itself can have.

Right now WriteFileAtomically builds the temporary name as "." + the full filename + ".tmp." + pid + "." + counter, in the target's parent directory. When the target's name is near the file system's name limit, the extra characters push the temporary name over it. Then open fails and the function returns false, so the save fails even though the final name would be fine. The fix is to keep only a bounded piece of the target's name in the temporary name. I cap it at 100 bytes. The pid and counter already make the temporary name unique, so the stem only needs to look related to the target.

Cutting at a byte count could split a multi-byte UTF-8 character. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10), which makes the stem end on a character boundary. Names of 100 bytes or fewer stay whole. A test should save to a 255-byte name, both ASCII and one made of multi-byte characters, and check that the write succeeds.